The tag-stripping step that replaces a removed tag (frame, object, embed, meta and the like) with a single space declares a separate constant just to build that one-character replacement. A stray double blank line also sits before the script/style block comment. Tidy both without changing what gets replaced or with what.

When the finder matches one of the listed tags, it sets AStart to the '<', sets AEnd to just past the closing '>' (or to the run end if the tag never closes), and points AWith at a one-character view over a function-local static array kSpace. That array exists only to give the view something that lives long enough. A u" " literal does the same job, because string literals have static storage. QStringView built from a char16_t array literal should take its length without the terminating null, which makes it equal to QStringView(kSpace, 1). I'll confirm that against the Qt version we build with before dropping the explicit length. The extra blank line near the script/style comment is whitespace only.

Nothing else needs to change, since AWith keeps its type and meaning. A test should check that stripping a closed tag and an unclosed tag each leaves exactly one space, not a space plus a null or an empty string, and that the AStart and AEnd bounds stay the same.